Compressed members in key-scrambled archives read back wrong once their packed data is too large to be read in a single piece. Small members and uncompressed members are fine, but a large compressed member comes out garbled or fails to inflate. This must hold for both key-position rules: the older one used up to version 4 and the newer one used after it. Any compressed member, whatever its size or position in the data area, should read back byte for byte, so large packed assets load correctly.

The reader pulls a compressed member's packed bytes in several pieces and unscrambles each piece before inflating it. The key position depends on where the bytes sit. Up to version 4 it is the file offset. After that it is the plain size plus the offset. The garbling probably comes from later pieces being unscrambled from the position where the member or the read starts, not from each piece's own offset. When the key length does not divide the piece size evenly, the key cycle drifts. With the 12-byte key, every piece after the first then decodes to garbage. The fix belongs in the member-reading path in another file, and it still needs a look. Each piece should carry its absolute position into the unscramble step, so I am not adding a special case for large members.

The test has to force the bad case on purpose. I am building about 1 MiB from random 64-byte blocks, with each block written twice. That packs to roughly half its size, far above a single piece. I assert packedSize is above 2 * (1 << 18) and below the plain size. That proves the data really was compressed and really spans several pieces. I am packing a small member first so the big one starts at a nonzero offset. A reader that confuses member-relative and file-relative positions should fail.

I am running versions 4 and 7 so both key-position rules are covered. The same keyString goes on the writer and on ArchiveSystem. The final check compares everything read through ArchiveOpenMember with the original data.